The macro-file fuzz target stops on inputs whose batch lists hold a number beyond any range. Splitting the lists then throws an error that escapes the target, and the fuzzer counts it as a crash. The program handles and reports this error, so the target should accept it and go on to its remaining checks.

The target reads the macro file, prints its info lines when the read succeeds, and then calls modFileUtils::ParseMacroLists without any guard. After that it requires the file's bytes to be unchanged. Number parsing now throws an OrvalisError on overflow, as with values like 1e999. So a fuzzed list entry beyond range throws out of ParseMacroLists and through LLVMFuzzerTestOneInput. The fuzzer treats that as a finding, although it is an error the program expects.

Elsewhere, applying a batch macro catches the same error and reports it, so for the target it is a valid outcome. I will wrap only the ParseMacroLists call and catch OrvalisError alone. Any other exception still fails the run, and the Require on the file bytes still runs, so parsing must never write to the file. That needs platform/errors.h. A short comment will say why the error is acceptable here. Real coverage of the reporting comes from the unit test that loads "Batch1" with an overflowing RA list.